Pasting into the editor in a terminal does not work properly yet. The key decoder now delivers a bracketed paste as a single key and keeps its text apart. The terminal console, though, does not carry that text through to the editor. If a terminal never sends the paste's end marker, the input stalls with no end. The console also cannot show the next key without consuming it. Pasted text should reach the editor whole and only once, and an unterminated paste should end after a short silence so the editor never seems to hang.

Today the terminal console decodes buffered bytes in DecodeBuffered and keeps at most one decoded key in Pending. ReadKey hands that key out. FillPending waits on poll, and its only timer is the escape one: a sequence marked Incomplete is decoded by force after EscapeMs. ReadInput appends bytes to In without noting when they came. None of this knows about a paste's text. When the decoder yields keys::Paste, the text sits in the decoder until someone takes it.

I take the text out of the decoder as soon as the paste key is decoded and keep it as PendingPaste, beside Pending. The decoder may go on decoding later bytes, and a look-ahead must not lose the text. When ReadKey consumes the key, the text moves to Pasted, and TakePaste hands it over once with std::exchange. Reading any other key clears Pasted, so stale text cannot attach to a later key. PeekKey is FillPending(0) returning Pending or 0, which uses the one-key look-ahead that already exists.

The unterminated paste cannot go through the Incomplete path. The bytes inside a paste are not an incomplete sequence; the decoder is simply in a pasting state. So ReadInput records LastInput for every read that brings bytes. While Decoder.Pasting() holds, FillPending computes a deadline of PasteMs after the last byte. Once that deadline passes it calls EndPaste and produces the paste key with its text. Otherwise it shortens the poll wait, as the escape timer does. PasteMs is 500: long enough for pauses on a slow link, short enough not to feel like a hang. BenchConsole needs the same ending at the end of its script, plus a copy-based PeekKey. Tests should pin the paste text across read splits, an oversized paste being kept at the limit plus one byte, and an open paste ending. The fuzzer should compare paste texts as well as keys.